After a saved game is loaded, the story's music comes back at full volume instead of at the music volume the player set. This happens both when a slot's music is kept across the reset and resumes by itself, and when the story plays the same music again after the load. Later changes to the music volume also stop reaching it. Music after a load should play as music: at the music volume it had before the save, and it should keep following the music volume from then on. A music-volume setting that a load silently undoes is a clear regression for players.

The save and load path probably keeps a record of each open movie stream and, on load, opens every one of them again. The kind of each reopened stream comes from its number. A soundtrack number such as 42 does not map to the music kind, so the reopened stream carries no kMediaKindMusic flag. Whatever applies the music volume, and passes later music-volume changes on to the playing stream, probably looks for that flag. Without it the stream plays at full level and stays there. The kept-slot case shows this directly: gScriptSound->musicStream points back at FindMovie(42) after the load, but that record is no longer marked as music.

The second case, where the story calls SFX_LoadMOD and SFX_PlayMOD again after the load, probably fails for the same reason. The play seems to find the reopened record by its number and reuse it without marking it as music again. I still need to confirm how SFX_PlayMOD looks up an existing stream. Either way, the fix must give the reopened record the right kind, or have a music play set the kind even when the record already exists.

The number is the place the code itself suggests for the fix, but I don't want to patch how a number maps to a kind. Soundtrack numbers and movie numbers probably share one space, so a rule based on the number would misfile one or the other. The kind is something the stream had when it was saved. It is better to carry it through the save, or to restore it from the sound module's own music slot, so that the reopened stream is exactly the one that was saved. The music volume must also be applied when the stream reopens, not only on the next call to change the volume.

The test needs to measure what the player actually hears, not only check flags. I will use the loopback output at 44100 Hz, rendered in 10 ms steps while gGameServices.updateSounds and updateMovies run, and compute the RMS level of the last chunk. It needs a real MP3 clip written into a temporary soundtrack folder. The working directory moves there and a small destructor moves it back. The test skips if the audio library has no loopback device. Primary volume goes to 0, master volume to 255, and SFX_SetMusicType(3) so that music-volume changes reach the playing music.

Each case first proves the setup works. The music at volume 255 must read above 1000. At volume 100 it must drop below a quarter of that level but stay above zero. Then the test saves with writeSaveGame and runs the same order a load has in the game loop: resetScriptSystems(0), then stopAllMovies, then readSaveGame(1). After the load the level must sit between half and twice the quiet level, and FindMovie(42) must carry kMediaKindMusic. Setting the music volume to 0 must then bring the level below a tenth of quiet. The case ends with SFX_StopMOD and SFX_FreeMOD so the next case starts clean. One case sets kMusicKeptOnReset on slot 1. The other plays the music again after the load.

One ordering detail matters. The stream must go away while the audio output is still open. The earlier kept-slot test already ends with a ShutdownMovieModule call, and the new test ends the same way.